The exact category lookups by name, which return nothing for an unknown main or sub-category and throw DbError when the read fails, are written twice: once in the analysis code and once in this file's private helpers. They should live once, alongside the other category lookups by name and number, so the queries cannot drift apart.

Right now this file keeps its own mainNumber and subNumber in an anonymous namespace. They query Hauptkat and Unterkat and return an empty optional when no row matches. The Analysis header declares the same two functions with the same meaning. The category module already holds the lookups the whole program uses, but only the forms that fall back to a default number. For example, unterkatnamezunummer falls back to 1 ("Ohne"). Those forms cannot tell an unknown name from a real category.

I plan to move both exact lookups into the Categories namespace and declare them in the categories header. The header also needs optional included. Analysis then re-exports them with using-declarations, and here a using-declaration inside the anonymous namespace replaces the local copies. That way the call sites in this file and in Analysis stay unchanged, which is why I prefer this to renaming every caller. I still need to check whether any other file defines its own copy. A test should pin two cases: an unknown main name gives nothing, and a sub name is matched only under the given main number.